Reading a gzip- or zstd-compressed input file today inflates the whole payload before any check is made. A small file that expands into gigabytes of zeros or blanks therefore costs a lot of memory and time before the reader refuses it. The same holds for a file that inflates into binary garbage that is not one of the library's binary formats. When the library reads a file, it should give up early, with a clear message naming the source. Decompression of in-memory data through the existing call should behave as it does now.

Today `read_input_file` maps the file and passes it to `decompressed`, which sends gzip data to `gunzip` and zstd data to `unzstd`. Both grow an `Output` buffer. That buffer enforces only `limit`, which for files is `SIZE_MAX`, so in practice nothing bounds it. The decompressed bytes are checked only after the whole stream is inflated and handed to a format reader. A compressed stream of zeros or blanks expands by roughly a thousand times. The readers later reject such a text, but the memory and time are already spent.

I want `Output` to check the data as it grows, inside `advance`, since that is where each chunk lands. The first check is a ratio limit for text. No text file of the library's formats compresses anywhere near a thousandfold, so I cap text at `kMaxRatio` (250) times the compressed size. I also allow a floor of `kRatioFloor` (64 MiB), so that small but legitimately repetitive files still pass. The multiplication must not overflow, so inputs larger than `SIZE_MAX / kMaxRatio` get `SIZE_MAX` as their limit. The second check is a NUL scan. No text format allows a NUL byte, so once the output is known to be text, any NUL is refused right away, often at the first chunk.

Binary formats are the exception. The task, solution and result formats all begin with "\x89VLT". Their lengths and zero bytes are legitimate, so neither check applies to them. I decide text or binary once, when at least four bytes have arrived. At that moment I rescan from offset 0, so that bytes already received are not skipped. After that, each `advance` scans only the new range starting at the previous `used_`. The scan stays linear overall. Output shorter than four bytes never sets `text_`, so it escapes both checks. That is harmless, because its size is bounded and any NUL in it will still reach the reader.

These checks depend on the input being a file whose format the reader works out afterwards. The public `decompressed` is also used for other payloads, probably protocol data with an explicit `limit`. There, NUL bytes or high ratios may be valid, so I must not change its behaviour. Instead of adding a flag to the public signature, I move the body into an anonymous-namespace `decompress` that takes `file_checks`. `decompressed` calls it with `false`. `read_input_file` calls it with `SIZE_MAX` and `true`. `gunzip`, `unzstd` and the `Output` constructor gain the flag.

The constructor's initial buffer sizing stays the same. I move it into the body, because `data_` is declared before the new members and the initializer list would otherwise read oddly. The error messages go through `fail_data` with the source, like the existing "it is not gzip data" messages. The NUL message reports the offset, which needs `<cstring>` for `memchr`. Other readers, such as the CBF declared-size check, probably bound their own parsing separately; this change only guards decompression.

Tests should cover several cases:
- A gzip file and a zstd file of blanks large enough to exceed 64 MiB and 250 times their compressed size must fail through `read_input_file` with the ratio message.
- A compressed text containing a NUL must fail with the offset in the message.
- A compressed binary file starting with the mark and containing zeros must load.
- A NUL that falls within the first four bytes must still be reported, which exercises the rescan from zero.
- The same blank-filled data passed through `decompressed` must still inflate as before.